The store reads and writes only a local SQLite file. We want it to run against a shared PostgreSQL server too, so that several desktops can work on one set of data. The query texts throughout the program are written in SQLite's style. They use "?" placeholders and "select * from" listings of the tables, they use "like" under our own text collation, and they call last_insert_rowid(). A server will not take those texts as they are. The same query texts should work on a server without anyone rewriting each call site.

Today the dialect file has rewriteQuery, which adjusts query texts for SQLite. It leaves "?" marks as they are, relies on the registered text collation for comparisons, and the callers use last_insert_rowid() after inserts. The store is gaining a server connection, and it will hand query texts to that connection, probably through m_server->run with the same parameter lists. So I need a second rewrite, serverQuery, that turns the shared texts into PostgreSQL ones. The callers stay as they are and just pick which rewrite to apply.

PostgreSQL numbers its parameters, so each "?" outside a string literal becomes $1, $2 and so on, counted in order. Inside a quoted literal nothing may change. I track single quotes by toggling a flag, the same way a doubled quote inside a literal toggles twice and lands back inside. For "*", the server's tables carry a row key column that is not one of the schema's columns. A bare star would hand that column back and shift every index the RecordSet code expects. So when the star follows "select" or a comma and is followed by "from <table>", I replace it with the table's column names from columnNames, padded with spaces. Any other star, such as a multiplication or a star with no matching table, stays as it is. That covers count(*), because the word before that star is not "select" and no comma precedes it.

"like" on the server cannot use our text collation. I turn each whole word "like" into collate "C" ilike, which makes the match case-blind over the left operand's characters. That is the closest match to SQLite's ASCII case-insensitive like. last_insert_rowid becomes lastval; the parentheses after it carry over unchanged. Words are matched whole, only at a word start, so a column named "likes" or something similar is copied verbatim. I copy each word in one go rather than character by character, so the word-start check stays simple.

Other things have to change alongside this. Upsert forms like "insert or replace" are not portable. The stock minimum write becomes a delete and an insert inside a transaction. The header comment must describe serverQuery. Other query texts that call SQLite-only functions such as left() or str() still need a look, since this rewrite does not touch them.

A test should pin down several cases. Marks are numbered in order and skipped inside literals, so "where a=? and b='?'" gives $1 only. "select * from" one of the tables expands to its columns with no key column, while count(*) and "a * b" are unchanged. "x like ?" becomes the collated ilike. last_insert_rowid() becomes lastval(). Words that merely contain "like" are untouched.